The create pages measure folder structures without keeping the window painted. When many structures are listed, the window freezes during the measurement, which is not true of page 08's totals, page 10's count or the checker's model read. Measuring structures should run on the pool and keep the window painting, and a test should cover this.

The WalksOnPool fixture already has a test, EachCountPaintsTheWindow, that uses PaintsWhileCounting to drive page 08's copy-folder totals, page 10's count and Vol15CountItemsToCheck at growing sizes. It checks that the window keeps painting and that each count is still correct. The creation pages are not covered. The structure measurement probably runs inline on the UI thread, so a long list of FolderStructures stalls painting. I plan to route MeasureCreationStructures through the same pool walk the other counts use, rather than write a second background mechanism, so that every count behaves the same way. That needs a look in the creation engine. Its header must also be included in this test.

The test should build a CreationInputs with FullPaths and MainFolderWithFiles set. For each n, it fills FolderStructures with n copies of P("S") and measures into a fresh CreationState. It then expects StructureFiles to equal 144 * n. This differs from the checker case, where repeating the same model counts once. Repeated structures are each created, so their files add up. The existing comment should also mention the create pages.